When a player retries a challenge, the points they scored on the failed attempt stay on the table's score display. The retry then starts with a leftover total instead of from zero. That misrepresents the new attempt and makes challenge results unfair. Resetting a challenge should also clear the table's score, so each retry starts from no points.

Challenge::OnResetChallenge currently does only one thing: it re-arms the countdown with Timeout when the timer is running or has just expired. Nothing touches the score, so whatever the ScoreBoard holds carries over into the retry. The board is probably a singleton registered with the type manager. I can look it up through GetEngine()->GetTypeManager().GetSingleton("ScoreBoard") and zero its Score. Giving Challenge a direct object reference would mean new descriptor wiring. The lookup has to tolerate a null result, because tables without a scoreboard must keep working. The reset should clear the score whether or not the timer branch fires.

For the test, ChallengesTest should set Score on the "scores" object to a nonzero value, call OnResetChallenge, and expect zero. The existing assertions on the timer and steps should stay as they are. That requires the shared fixture in this test file to know about scoreboards. It needs to call RegisterScoreBoardTypes and add "ScoreBoard" to the type table that Build generates. It also needs a scores = obj(2, "Table.scores") entry, which shifts the index for caller-supplied objects from 2 to 3. Other tests that assume fixed object indices may need a look, but they probably refer to objects by name.